Every bridge command the host serves today runs on the event loop's thread, including the ones that touch the disk or system settings: choosing, clearing or measuring the archive folder, writing a file into it, and reading or setting autostart. A slow disk therefore freezes the window while a command runs. I want that file and settings work to happen off the loop. Answers must still come back on the loop and in the order the calls were made, with the same bodies and statuses as now. Reading the folder held in memory can stay where it is.

Right now `register_host_commands` fills a default-constructed `CommandTable` with everything: the archive commands and the autostart ones, all fed from one `HostCommandDeps` bundle of store, environment, autostart, picker, threads and loop. The JSON and raw handlers run inline inside `dispatch`. The test fixture relies on that. Its `call` helper dispatches and then reads the response at once, and it throws if nothing has answered. So a handler such as `archive_write_file` does its disk I/O on whatever thread called dispatch, which is the loop.

The fix belongs in the table, not in each handler. I'll give `CommandTable` a `WorkQueue` built on the platform's threads and loop. Each JSON or raw command then declares where it runs, with `Runs::on_loop` or `Runs::off_loop`. An off-loop command runs its handler on a worker and posts the reply back to the loop. I could have had every disk-touching handler spawn and post by hand, since the deps already carry threads and loop, probably for the async picker. But that would copy the same hop into half a dozen places and make ordering each handler's problem. `archive_get_folder` stays on the loop because it only reads the folder held in memory. `archive_set_folder`, `archive_clear_folder`, `archive_free_space`, `archive_write_file`, `autostart_get` and `autostart_set` go off the loop.

While I'm touching registration, I'll split it by module. The archive commands move to `register_archive_commands` with an `ArchiveCommandDeps` of just store and picker. Autostart and other system commands go into `register_system_commands(table, environment, autostart)`. The host state then builds the store, the `WorkQueue` and the table from the `Platform`, and calls both. The archive handlers still hold the store weakly. That matters more now, because a job can still be queued when the host tears down. `with_store` must keep answering with the shutting-down error rather than touch a dead store. Answers have to arrive in call order even though the work is queued, so the queue has to preserve ordering. Registering a name twice must still fail for either module.

Other things follow from this. Every `add_json` and `add_raw` call site now passes a `Runs` value. The command-table tests build the table on the fakes, and the dispatch cases should run once with handlers on the loop and once off it, expecting identical answers. In this fixture, `call` has to run the pending fake work after dispatch before it looks for a response. Otherwise every off-loop command looks unanswered. `RegisteringThemTwiceFails` checks both registration functions.

The new test pins down the threading contract. It dispatches all six disk-touching requests. Before anything runs, there are no responses, folder A does not exist, and autostart is still off. After `fake.threads.run_spawned()` the file `A/f.bin` exists, but there are still no responses, because answers wait for the loop. After `fake.loop.drain()` there is one 200 response per request, in call order. The set-folder body is the quoted folder, clear gives `null`, and `autostart_get` gives `true`.